The store has no way to run a statement with bound values and read its rows one by one. The new contact sync needs this for its own state (account, per-card records) kept in table files that no dataset shows. It must write that state without notifying open datasets, while writes are still checked as execute() checks them.

Today the header has a cursor-style query (the sync code opens one with a fixed SELECT to read lookup tables), a row appender and an execute path. Neither the query nor the execute path takes parameters. The sync state holds texts from a server, such as card hrefs, etags and the card data, so splicing them into SQL is not an option. The sync code already only puts its own record keys into statement text, checked with isRecordKey. I also don't want the open datasets told about rows they never show. So I'm adding a small BoundStatement class next to the others in the header. It holds a pImpl, is non-copyable and takes a Database and SQL using ?1, ?2 and so on. It binds text (a null QString means NULL), blobs and ints. next() steps once, run() steps to the end and drops any rows, and reset() goes back to before the first step with the bound values kept, so one statement can be reused in a loop.

The tables the statement names have to be attached for as long as it lives. A write still goes through the same check execute() uses (Database::checkWrite()). The implementation file needs this; I still need to look at how execute() attaches tables and detaches them later. Tests should check several things: NULL round-trips through text() and isNull(); a row written this way is not seen by the open datasets; reset() followed by run() repeats the write with the same values; and a write that checkWrite refuses fails the same way execute() does.